Every region mesh job currently allocates its world snapshot and both meshes from scratch. When a job is done, the memory goes back to the system, and the freeing often happens on the main thread when a result is taken and dropped. With many jobs in flight, this repeated allocate, page in and free work shows up as avoidable cost, and some of it lands on the thread that should stay responsive. The memory from finished snapshots and taken results should be reused for later jobs, and the main thread should not pay for freeing it. Every job must still deliver exactly the meshes of the world as it was when the job started.

Right now `WorldSnapshots::of` makes a fresh `std::make_shared<const World>(world)` whenever the version changes. The free function `run` builds a new `RegionMeshJobResult` per job by returning meshes from `build_region_debug_mesh` and `build_region_collision_mesh`. `take_region_mesh_job_result` converts the meshes to dictionaries and then lets the result die there, so the main thread frees two mesh arrays per result. Each snapshot is also a full world allocation that is freed once the last job holding it lets go.

I want one small thread-safe holder of spare records with a fixed capacity. `take` returns a spare, or a value-initialized record when there is none. `give_back` keeps the record only if there is room. `clear` swaps the vector out before the lock goes, so anything dropped is freed after unlocking. Reserving the capacity up front means `push_back` under the lock never reallocates. For worlds I keep one spare `unique_ptr<World>`. The snapshot becomes a `shared_ptr` with a custom deleter that gives the memory back. The spare holder is itself held by a `shared_ptr` captured in the deleter, because snapshots can outlive `WorldSnapshots`. A taken spare is reused with `*copy = world`, which probably reuses the world's buffers. If building the handle throws, the shared_ptr constructor runs the deleter, so nothing leaks.

Results need more care. I could reuse a `SpareRecords` for them, but then the main thread would still free whatever does not fit. Instead the pool keeps a `spare_results_` vector under its own mutex. `give_back` pushes into it and wakes an idle worker when it holds more than `kKeptSpareResults`. `has_work` now includes that excess, so a worker moves the extras out, unlocks, frees them and loops. `give_back` is noexcept. If the push throws, the caller still owns the record and frees it, which is only the rare fallback. `run` becomes a member that takes a spare result and has the builders write into `result.render` and `result.collision`. That means the builders need output-parameter overloads elsewhere. An expired job hands its result straight back.

Edge cases: reused arrays must be fully overwritten, not appended to, or stale geometry leaks into a later job. In the pool, stopping takes priority over trimming spares. A spare popped while a job is pending has to stay consistent with the lock. The binding layer has to call `mesh_job_pool->give_back` after converting, which means `result` can no longer be const.

The existing pool test should check each result when it is taken, then give it back, so that later jobs build into recycled arrays. That pins down that reuse never corrupts meshes against the world version at job start. It should still check that every job delivers exactly once.